When a hatched or gradient draft fill is asked for and the graphics layer fails to make its bitmap or brush, the draft today quietly hands back no brush, and the shape is drawn with its fill missing. The rest of the drawing library now treats running out of memory as std::bad_alloc, so the caller hears of it once, at its boundary. Draft fills should follow the same rule: a fill is either made in full or the out-of-memory condition reaches the caller. It should never be silently dropped.

In GetDraftBrush, a hatch style makes m_hPatternBitmap with CreateBitmap from m_byColorsBits and then the pattern brush, but only when the bitmap exists. If either call returns null, brush stays null and the caller draws nothing. The gradient branch calls FreeGradientDescriptor on m_pGradient and then builds a new one. CreateGradientDescriptor now throws std::bad_alloc instead of returning null or a descriptor without its brush. Because of that, m_pGradient would still hold the freed pointer when the throw comes. A later call, or the destructor, would then free it a second time or use it.

A hatch pattern is an 8×8 monochrome bitmap built from a fixed table, so it is always valid to make. If CreateBitmap or CreatePatternBrush fails, that can only mean memory or GDI objects ran out. I throw std::bad_alloc at each failure rather than returning an error code. That keeps it in line with the engine and document layers, which now let bad_alloc pass for their caller to report as ZEKLoadFailure::Memory. Once the bitmap failure throws, the m_hPatternBitmap != nullptr guard on the brush is redundant and I can drop it. A half-made state is still safe to retry: if the bitmap was made and the brush failed, the next call reuses the cached bitmap and tries the brush again.

For the gradient I clear m_pGradient right after freeing it, before anything that can throw. That leaves the draft in a consistent state. I still need to check that the destructor and any other reader of m_pGradient accept null, which they probably already do.

Tests should cover three things. A hatch style returns a non-null brush. A gradient request after a rect change rebuilds the descriptor. And if descriptor creation throws, m_pGradient is left null and is not freed again later.